The SNMP publisher handler has behaviours that nothing checks today, so they could break unnoticed. A single handler serves every point of its type, and a poll must read the agent of the point most recently handed to it, not the first one. With debug on, the handler prints a fixed sequence of lines from creation to deletion, and operators rely on that text. With no main database attached, storing must still write the history row and its detail rows, and leave the main tables alone. I want these three behaviours pinned down so that later changes cannot quietly alter them.

The poll tests today cover a single point: no point means no poll, values kept, unloaded handler sending nothing. The store tests cover history detail rows carrying their rows id with both databases present. None of them exercises a second point on the same handler, the debug output, or a store call where the main database is absent. I want these cases covered by tests next to the existing ones, so they run in the same style.

For the shared handler, I start two scripted agents, each answering the same scalar OID 1.3.6.1.4.1.99999.3.0 with a different integer, 1 and 2. The rig's own point goes to agent a. A second PointItem with id 22 and the same kType gets an address text of the form "snmp127.0.0.1:<port>:talvik" pointing at agent b. After the first poll the value is "1". After DoItem(other, 0), DataGet must return 1 and give "2". A second DataGet must also hit b. Request counts pin it down: a sees exactly one request and b sees two. That count is what shows the handler keeps no stale target from the first point. Checking only the value would miss a handler that asks both agents.

For the messages, I write a definition with debug=1, delay=7 and timeout=50. I capture stdout around construction through NewSnmpHandler, SetDb, RegDb with mode 1, ChkDb on a named item (sid 5, "ups-1") and deletion. The expected text is exact. The "new" line carries the handler's address and "=4096(1000)". Then come the two UpdLoad lines, with "d=1  7ms  tout=50" and their double spaces, then "RegDb m=1", then "ChkDb sid=5 ups-1", then "delete" with the same address. The address is printed with PRIXPTR from a uintptr_t cast of the pointer, so the test needs inttypes.h. Whether the handler's own format gives the same hex casing for every pointer still needs a look. Otherwise the test would be flaky. I delete through a cast to CSMSnmpPub rather than through ISMBase, probably because the base destructor is not known to be virtual. The cast follows what the file's other cleanup likely does, and I should confirm that.

SetDb is not expected to print a line, given the expected sequence. If the handler does print one today, either the handler or my expectation needs revisiting before I settle the text.

For history without a main database, I detach the main database with SetDb(nullptr, 0), select the rig item, set vals a=4 and call DataUpd with -1 and the history database. It must return 1. The main database must hold no tbSnmpDat rows, and tbSnmp for SID 21 keeps State -1. The history join must give exactly "2/a=4". That edge matters because the detail rows take the id of the history row. If the code assumed a main row id existed, the join would come out empty or wrong.

If any of these fail against the current handler, the fix belongs in the handler source rather than in the expectations. The expectations describe the behaviour we want: last DoItem wins, the log text is fixed, and history writes do not depend on the main database.